The platform and ui source folders are flat, so printing, widgets, drawing, text, file and system helpers all sit side by side with the dialogs. Group them into subfolders by area so the tree is easier to navigate. All code, including this print test, should keep building against the new locations.

Today this print test includes its helpers by flat paths. Printer.h and RadioGroup.h sit directly under platform/, and uDlgPrintSetting.h sits directly under ui/ with the other dialogs. The reorganisation sorts platform headers by area: print, widgets, draw, text, files and system. Dialogs move under ui/dialogs. Once the headers move, every include that names the old flat path stops compiling. This file therefore has to point at platform/print/Printer.h, platform/widgets/RadioGroup.h and ui/dialogs/uDlgPrintSetting.h. Nothing else in it changes.

I am updating every include rather than leaving forwarding headers at the old paths. Stubs would hide the new layout and linger indefinitely. Other tests, uCanvas, uGlobalVars and the fixtures need the same edits. After the moves, I still need to check that the build's include directories and source lists match the new folders. There is no new behaviour to test. A clean build, with this print test still producing its PDFs as before, is enough.